Packets 318, 319, 322 and 323 (device control command, result, status request and status) and 324 (request NVR camera relay) have no typed rows in the packet catalogue. The facades therefore cannot read or send their bodies as records: the first four are only listed as waiting, and 324 is absent. They should get typed rows carrying the device-control records and the camera-relay envelope, with server and client callbacks, and the catalogue round-trip tests should cover them. That way these status-family packets are decoded and checked like the others.

The test file builds each catalogued packet from a `sample<T>()` helper. For most kit records it falls back to `OvixTest::dirty<T>(1)`, and a few types get hand-built values. Once the new rows exist, the catalogue tests will need samples for `G2DeviceControl`, `G2DeviceControlResult`, `G2DeviceControlStatusRequest`, `G2DeviceControlStatus` and `G2NvrCameraRelay`. The generic dirty fallback probably does not reach inside their shared_ptr members, such as the mouse, the access control and the device status info. Those members are the parts most likely to break.

So I write explicit samples. Each one sets the type field to a non-zero value and fills one sub-record with non-default data: a mouse position with a negative component, a second LED unit's red channel, a zone byte array, access-control bytes, and device status info. For the device status info I use a byte array with -1 and an entry at index 4 of `networkDevices`, so that indexing past the first element is exercised. Each value then round-trips through a non-trivial path. I need to include DeviceStatusInfo.h, because the relay sample constructs that type directly.

There are other pieces to keep in line. The server and client facades need the new virtual callbacks. The catalogue needs the new rows, and the now-typed numbers must be dropped from the waiting list. The layout test needs each new record layout registered, nested ones included. Packet 324 uses its own archive behind a byte count, and a reader also accepts one that starts right at the body. A test should pin down both of those framings and check that the sampled fields come back equal.